Saving the page picture as BMP, JPEG, PNG or GIF, and building or saving the thumbnail, can take a while for a tall page. During that time the window stops responding and the pointer looks unchanged, so it seems frozen. People click again or assume a crash.

Show a busy pointer for exactly as long as the picture is being read, built and written. The normal pointer must return afterwards, including when something fails. It must not be busy while the save dialog is still open, or while the thumbnail preview or a copy-failure message is on screen.

Each save handler follows the same pattern. suiButton3Click through suiButton6Click run a save dialog and return if it is cancelled. They then call LoadPagePicture and hand the result to SaveFile, WriteJpeg, WritePngFile or WriteGif. suiButton11Click through suiButton14Click do the same with BuildThumbnail. All of this runs on the GUI thread with no feedback, so the pointer stays an arrow while the event loop is blocked. That is the whole cause.

I will add a small guard class in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. I will also delete its copy operations so one guard cannot restore twice. Pairing the two calls by hand in every handler would be easy to get wrong. If any of LoadPagePicture, BuildThumbnail or the writers can throw (that still needs a look), a manual restore would be skipped. A destructor runs anyway. Moving the work to a worker thread would keep the window responsive, but that is a much larger change than this need calls for. I also want to avoid processEvents inside the raster code. The file needs the QApplication include for this.

Placement matters. In the plain save handlers the guard goes right after the early return on a cancelled dialog. The dialog itself therefore never shows a busy pointer, and a cancel never touches the cursor at all. suiButton10Click builds the thumbnail and then calls preview_->ShowPicture. I will put the guard in an inner block around the build and save only, so the preview appears with a normal pointer.

suiButton11Click needs restructuring. It builds the thumbnail, copies it to the chosen target with CopyWorkFile, and shows ShowErrorBox with strerror text if the copy fails. The error box should not appear under a wait cursor. So I will hoist target and the std::error_code above an inner block and do the build, save and copy inside it. The copy's result goes into a bool, and the message is shown after the block closes. The text and its arguments stay the same, and the comment about twb2.bmp surviving the copy keeps its meaning.

Override cursors stack in Qt, so a guard nested inside some other override would still be balanced. One open point is that on some platforms the new cursor may only show up once events are processed. Probably it appears promptly enough, because the dialog closing already gives the event loop a moment, but I should check that on a tall page. The window icon now being set application-wide is a separate concern and does not interact with this.

A test should check that QApplication::overrideCursor() is null after every handler returns. That includes the cancelled-dialog path, where no override should ever be pushed, and the failed-copy path in suiButton11Click. It should also check that during the work the override shape is Qt::WaitCursor, for example by checking from within a stubbed writer. Finally, when ShowErrorBox or ShowPicture runs, no override should be active.